The ticket and the point-of-sale invoice each declare their own copy of the line accessors and of the TicketBAI record they hold and free. The wanted outcome is one shared definition in their common base, so the two documents stop drifting apart and later fixes land once.

Today the ticket class (and the invoice class alike) declares GetLinea, which raises outside the list, and GetNumLineas, which counts only non-empty entries. Each also privately holds a std::unique_ptr<TTicketBai> ticketBaiPropio_ with its own LiberarTicketBai. The common base, TDocumentoTPV, already owns the line list and the payment split, so these copies duplicate behaviour that belongs there. I move both accessors into the base as public members and make the TicketBAI pointer and its release protected in the base. Both derived classes can then use them through inheritance, and their declarations can simply go.

The derived .cpp files must drop their own definitions of these members. Otherwise the build fails on members the class no longer declares. Other uses of ticketBaiPropio_ in both documents should keep compiling through the protected base member, but that still needs a check. A test should pin down that GetNumLineas skips empty entries, that GetLinea raises for an index outside the list, and that the TicketBAI record is still released with the document.